The preferences store trusts whatever sits at its file's path. If the saved file is a symbolic link, it reads through the link. If it is a FIFO, loading can wait on it indefinitely. If it is enormous, all of it is read into memory. The lock file next to it has the same weakness. Such a file can never load as it stands, so the store should set it aside like a damaged one and start empty. A bad lock path should be replaced with a real file. Neither case should be left as a lasting read error.

Right now `readDisk` calls `readFileIfPresent(filePath_)` with no size bound. Any failure from it becomes `readError_` with a "cannot be read" reason and is returned. Only bytes that fail to parse, or parse to a non-dictionary root, reach the code that moves the file aside under the lock. The lower-level reader opens the path plainly, so a link is followed. A FIFO would block in `open`, and an oversized file is read whole. `lockDomain` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link at the lock path and accepts whatever it finds there.

The file-reading helpers are getting a byte limit and a shared `openRegularFile`. That helper adds `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything that is not a regular file. So `readDisk` passes `maximumFileLength` and then sorts the errors it gets back. Some errors may clear up later, such as a permission problem or an I/O error. Those stay as they are: I record `readError_` and leave the file alone. The others, tested by `isUnusableFileError`, mean the file can never be read in its current form. Those probably include the no-follow refusal on a link, the refusal of a FIFO, and exceeding the size bound. For these I clear `readError_` and fall through to the same move-aside path that damaged bytes take. The reason comes from the error's `failureReasonKey` entry, or from its localized description if that entry is missing. The file is then kept for inspection rather than overwritten by the next save, and this happens only under the lock, as before. I keep the parse branch as it is, nested under the "bytes were read" case.

For the lock, I open it through `openRegularFile` with `O_RDWR | O_CREAT`. A link or FIFO at the lock path is no lock that every copy of the app could share. So on an unusable-file error I `unlink` it and, if that succeeds, try once more; a failure of the unlink or of the second open is reported via `posixError`. I should confirm the helper's default creation mode matches the 0600 used today. Other errors, like permission denied, are still reported without touching the path.

In `removeStaleTemporaries`, I replace the `fs::directory_iterator` loop with `listDirectory` over the parent folder. If the listing fails, the function returns early, as it effectively does now when the iterator reports an error. Each matching name is joined back onto the parent path before `fs::remove`. The temporary-prefix check and the console message stay the same. Callers of `readFileIfPresent`, `readFileText` and `readFileBytes` elsewhere need the new limit argument, and that still needs a sweep.

A test should cover three things placed at the preferences path: a file past the bound, a link to a sound plist outside the folder, and a FIFO. Loading must return promptly without hanging on the FIFO. The outside file must never be read or changed through the link, and the moved-aside entry should keep its file type. The store must start empty, report no lasting read error, and save afresh. A separate check should cover a link or FIFO at the lock path: locking should still succeed, and the lock path should become a regular file.